When a recording start is refused (for example, a cycle longer than the time), the shown page is cleared, but CSV save still acts on it. Saving an empty page should write nothing, leave the user's existing file untouched and report the save failure, never completion. A file holding only headers is one the reader refuses, so producing it is no saved recording.

The session's save path goes through writeCsv. As far as I can tell, it opens a replacing file and writes whatever the page holds, even when sampleCount is zero. After a refused start, such as CycleLongerThanTime, the page is empty, so a save probably replaces the user's good file with headers alone. The reader then rejects that file. The simplest fix is to have writeCsv return -1 when page.sampleCount is 0, before it opens the ReplacingFile. That way the target is never touched. Session::saveCsv should then report its usual failure message, MSG_PROGRESS_STATE_CSV_SAVE_ERR_MSG, and return false. I still need to check that -1 maps to that message and not to some other one. The window side should also disable csvSaveAction once the page is cleared by a refused start.

In the session test I'll extend CsvSaveAndReadFollowTheShownPage. After the existing save, it starts recording with cycle 2000 and time 1, expects CycleLongerThanTime and an empty data monitor page, and reads the saved file's bytes. Then it checks that saveCsv returns false, that the last message is the save error, and that the file's bytes are unchanged. For the byte read I'll add a small fileText helper built on istreambuf_iterator, which needs the <iterator> include.